The test helper that runs tokdeflate and then rawinflate on a token file can only pass the two file paths and an optional mode. Tests cannot pass tokdeflate command-line options, so option handling goes untested through the full round trip. Tests need a way to supply options, and existing callers should keep working unchanged.

Right now code_and_decode writes the tokens into a TempDir and builds the tokdeflate arguments as the token file path and the stream file path. It appends the mode only when mode is non-empty and then runs TOKDEFLATE_PROGRAM, probably decoding the stream with rawinflate afterwards. No caller can get anything else onto the command line. I want to add a vector of option strings and put those options before the two paths, since that is where an option parser expects them. The mode stays last, as it is today.

I give the parameter a default of an empty vector in the header, so every current call compiles and builds exactly the arguments it builds now. The header comment should say that the options come before the files. A test should pin down that a call with no options behaves as before, and that a given option really reaches tokdeflate and changes its behaviour.